The script-based rasteriser (pdftoppm) makes pages one pixel larger than PDFium whenever the page size at the chosen resolution is fractional: 2479.2 becomes 2480, not 2479. Both should produce exactly the same pixel size, rounded to the nearest pixel, so their outputs line up and can be compared directly.

Right now the tests put up with the mismatch. SamePixelSizeAndPatternAtTheSamePlace checks the in-process image for the exact size but only checks the script image to within one pixel. Its comment says pdftoppm rounds up while PDFium rounds to the nearest. The Windows renderer tests also use EXPECT_NEAR against 595 * 300 / 72.0. The cause is that pdftoppm rounds a fractional page size up. The way to remove the gap is to tell pdftoppm the exact pixel size I want, not just a resolution. I would work that size out with the same nearest-pixel rounding the in-process path uses. I still need to check how the script currently passes the resolution and the options to pdftoppm.

Once that works, the tolerance goes. The script image must equal c.size exactly. At 300 dpi the Windows render must be 2479 × 3508. At 72 dpi it must be 595 × 842 for the odd file names as well. The pattern checks stay as they are. Two things need watching: a scale-to option must not stretch the content or change where the imprint lands, and pages whose size is already a whole number of pixels must come out unchanged.